When the upload queue cannot be opened during init, the pipeline stays broken until the next init. Every later transferImage hands work to the compress worker, and no eye image ever goes out. Nothing in the log says why. A failed opening should be retried when the next image arrives. The workers should know whether the queue is actually usable. The log should state plainly that images are not being packed, and why.

Right now init calls initDB(context.workingDir) once and keeps its result only as a return value. The working directory is not stored, so nothing can open the queue again later. transferImage just sets the calibration and notifies the compress worker. The workers have no flag for whether the queue was opened and set up. They can only look at the connection, and a connection can be open while its set-up failed.

I'll keep the working directory under a new mutex. One helper runs initDB, stores the outcome in a shared atomic bool, and logs the code with the escaped ".load" path. transferImage calls a reopen step before it notifies the worker. That step tries again only if CDBTools reports the connection is not open. An open connection is in use by the workers, and reinitialising it under them would be wrong.

This mutex must never be held together with m_lock, or the two locks could deadlock. stop() clears the flag before it closes the file. The flag reaches the workers through WorkerContext as a shared_ptr. A null flag means the workers fall back to checking the connection, which is what tests that open it themselves rely on. The compress worker still needs to be made to check this flag, probably somewhere else in the project.

Tests should pin down four things. A failed init followed by transferImage reopens the queue. An open queue is not touched. stop() leaves the flag false. A failure produces the log line.